Feedback counters handle their first frame as if it were a count since zero. The Prewet chain passes the raw 65535 through, and tests that start the clock near zero hide this. The first frame should only set the reference, and tests should run from a later start time.

The Prewet tests show what is wrong today. On the first feedback frame the controller forwards the raw count (65535 goes straight down the chain) as though it were a delta from zero. Because the shared test clock starts at one second, the diagnostic logs read "1" and the elapsed-time arithmetic looks sensible, so nothing catches it. I am making the first frame only the counter's reference and moving the fixture's starting time off zero, so that a start-time assumption cannot hide. The Prewet log now shows tv_sec 3601 and 3601000 ms, and ActualRate takes a speed of 36.0 where it used to take a count and an interval.

For the Direct fixture, nothing in the control logic needs to change here. Its diagnostic log row now carries 3601 in two fields, where it carried 1 before. The test that matters checks that the log has the header exactly once, at offset zero, and that the first data row follows it with the new time values while the other fields stay the same. I should still check the other Direct tests for timings that assumed a start near zero.